CMYK TIFFs, which is how print work is usually kept, show with wrong colours. libtiff converts their inks to RGB by a rule of thumb, so a muted red comes out pure red, and any embedded CMYK profile is ignored. A profiled CMYK TIFF should instead show near the colours it was separated from, the way CMYK JPEGs already do.

Today the TIFF source records each page's offset, size, orientation and ICC profile. Profile() hands that profile to colour management as if it described the RGB that Render produces. For a CMYK page this is wrong twice over. libtiff's RGBA conversion of separated data is only a rule-of-thumb conversion, and the profile describes the inks, not that RGB. So I mark each page as separated when its PHOTOMETRIC tag says so. For such a page Profile() returns nothing, so that no CMYK profile is ever applied to RGB pixels.

That alone does not fix the colours, and the libvips source already has a CMYK path that brings JPEGs to sRGB through their own profile. Rather than put a second CMS path into the TIFF reader, I let the opener ask the TIFF source whether any page is CMYK with a profile. If one is, the opener hands the file to libvips, and libtiff stays the fallback when libvips fails. For this the libvips source has to learn about TIFF: its format name, TIFF as a multi-page format, and DrawCmyk taking the format and a page index, because JPEG's shrink-on-load does not apply to TIFF. The test should convert a muted image to profiled CMYK in both JPEG and TIFF form and check that the quadrant centres come back close to the original.